When the host asks for a register-view refresh, it may pass no item. Today that request is dropped, so the views never refresh. Exceptions can also escape these host-called callbacks. A refresh should work without an item, and nothing should propagate into the host.

Right now RegViewGet in this file returns early when item is null, before it reaches the deliverable's register views. For a refresh the code is 8 in the top four bits, and RegViews::RegViewGet only calls Refresh() and never looks at the item. A null item is still valid there, but it is filtered out too early. Neither callback catches anything either. Exceptions thrown by the views or by the backend reads behind them could cross the AGDI_CDECL boundary into the host. The old export-side versions went through Guard for this; here nothing does.

I want RegViews::RegViewGet to take a pointer and check it only in the default (format) branch. I also want a reference overload that forwards to it, so existing callers keep working. The file callback then passes item straight through. Each callback gets a try/catch(...): RegViewGet swallows the exception and RegViewSet returns 0. RegViewSet still needs both item and value. A test should check that a refresh with a null item reaches Refresh(), that a format request with a null item does nothing, and that a throwing backend yields 0 or a silent return.